The package checker accepts a Path entry whose last part is a name Windows cannot use, such as "..", or one with a forbidden character. It should report that entry. Its "beyond Group" finding also cites line numbers that may not match the list the user edits.

Right now, CheckPackage takes the file name from each Path with Cp932FileName. It flags only an empty result. Anything else goes straight to the longest-target-path check. So a name that is "." or "..", or that holds \ / : * ? " < > | or control characters outside double-byte characters, passes without comment. I want a note for that case, added as an else-if between the empty check and the length check, so that each entry gets one note and not several. I can reuse IsWindowsFileName, the same rule the package loader applies, so both places agree. The wording should match the loader's: "ends in a name Windows does not allow".

The "beyond Group=N, never read" finding gives s.line. That line is probably counted in the packed list, which has time lines added, so it can point at the wrong place. I'll drop the line number and keep the section name. Tests should cover a ".." path and a path with '*', and check the exact text of the beyond-Group finding.